When a BLE device streams notifications at a high rate, the Linux backend spends too much time per notification. Each value gets its own trip through the notification queue. Each one looks up the stream and characteristic again from the object path. Each received-data callback into Python takes the interpreter lock again and builds a fresh string for the device id. On busy sensors this adds latency and CPU load, and notifications can back up. Notifications should be delivered with much less per-value overhead, in the same order, with no change to what the Python callbacks receive.

Right now `EventQueue::next()` hands out one item per await. The listener loop therefore resumes once per notification and calls `run_received_data_callback` once per notification, and each call probably takes the GIL anew. Before that, `Bluez::deliver` takes a `const std::string&` path and runs two hash lookups for every value: `streams_` keyed by `device_of(path)`, then `char_uuids_`. `value_changed` also wants a `std::string`. Notifications from one device tend to come in runs from a single characteristic path, so nearly all of this work is repeated.

I'll add `next_batch()` to `EventQueue`. If the queue is empty, it awaits `next()` for the first item; it then drains whatever else is queued. An empty deque means the queue is closed and drained, so the listener loop can break on that. The listener then holds the interpreter once for the whole batch. I'll only take that hold when there is more than one item, which leaves the single-item path unchanged.

For routing, I'll keep a one-entry cache, `last_route_`, holding the path, a weak_ptr to the stream and the UUID. If a notification's path matches it and the stream is still alive and not closed, I push straight to that stream. I use a weak_ptr rather than a raw pointer so that a stream replaced or closed elsewhere can't be reached through the cache. I'll also clear the cache in `open_notifications`, in `close_notifications`, and whenever the cached characteristic is removed in `interfaces_removed`. Otherwise a stale UUID or an old stream could keep receiving values. I'm switching the path parameters to `std::string_view` so a match needs no allocation. The `echoes_` lookup still needs a `std::string` built from the view.

Tests should cover several things. Order must hold within a batch. An empty batch must come back only after close. After a stream is reopened or a characteristic is removed, values must go to the new stream or be dropped.